Help topic numbers are hard-coded across the UI. The list-calendar button sets topic 24 as a bare number, and other windows use their own numbers or local constants. A reader can't tell which help page each number opens, and a typo would go unnoticed. Every screen should name its help topic through one shared set of names.

In ListDatesPanel::cmdListCal_Click the code assigns state_.HelpTopic = 24 before it works out the date the calendar opens at. Nothing in this file says what 24 means. Other places follow the same pattern: plain numbers in the lists panel, booking commands, About and photo windows, a file-local HelpTopicLocation/HelpTopicPersonal constant, or ArrivalDeparture's own StampHelpTopic/UndoHelpTopic. I want one named table in the startup helpers, next to StartUp::ShowHelpTopic, so that every caller draws from the same list. Local constants per file would still scatter the mapping.

Here that means including core/startup/Helpers.h and using StartUp::HelpTopics::ListCalendar. Its value has to stay 24, or F1 on this screen would open a different page. A test should assert the numeric values of the named topics, ListCalendar equal to 24 in particular, so that renaming never shifts the help pages. The calendar and date logic in this handler does not change.